The sources do not follow one consistent layout. Include lists are out of alphabetical order in many files. Some lines run well past the column limit. Empty loop bodies are spread over two lines. This makes diffs noisy and reviews harder, and it means a formatter run would churn unrelated code. The whole tree should match the project's formatting rules, with behaviour left unchanged.

In the file that handles losing the party, the includes are in a jumbled order: scenario/scenario.h comes first, and platform/platform.h and data/characters.h are at the end. There are two other spots. The drain loop that throws away keys pressed during the message has an empty body split over two lines, and the status assignment in the member loop is one long line holding both the condition and the cast. The same kind of drift shows up across other sources, tests and benchmarks. Some files sort their includes and some do not, and long assignments, single-line function bodies and argument lists go past the width the rest of the code keeps to.

I will apply the formatter's rules everywhere rather than hand-tidy this one file. Sorting includes is only safe if no header depends on being included after another one, so that probably needs a look. Where a file has separate groups, such as system headers, benchmark and standard headers, the groups stay separate. Empty braces are collapsed onto the loop line. Long statements wrap after the assignment or at argument boundaries. No logic changes: the condition on field::condition::dead and field::condition::lost stays exactly as it is. The existing tests building and passing is the check that nothing changed.